A new appointment's description gets damaged on the way from the entry dialog, because the handover file is treated as if it held the phone's bytes. Characters outside the phone's set, such as "€", are lost even for local-only appointments. The local list should keep the description exactly as typed. After an upload, the phone list row should show what the phone actually received.

Today `Objekt_Speichern`, `Objektzeilen_Lesen` and `Termindatei_Lesen` all read and write with `Textdatei::Kodierung::Telefon`. That fits "vcs<n>.pvp", which holds the phone's bytes. It does not fit "vcsnew.pvp", which the program writes itself. The description is squeezed into the phone's character set when it is saved, so `Form3::neuerTermin_LOKAL` and the upload both work from an already narrowed text. I could narrow the text deliberately and keep a single encoding, but the local list would still lose characters. Instead, I want object files the program writes to go through the normal program encoding, and `Termindatei_Lesen` to take the encoding from its caller. `Termin_Parsen` reads phone files, so it passes `Telefon`. `Termin_Einlesen` and `neuerTermin_LOKAL` pass `Ansi`.

The text should change only once, at `Text_Kodieren` during the upload. After the upload, the phone row should show that result, with "?" wherever ISO 8859-1 lacks the character. A small helper can produce this. Because the Ansi writer must fall back to UTF-8 whenever Windows-1252 bytes would not read back as written, that check needs a look as well. Tests should pin down two things: phone bytes 80 E4 read as U+0080 followed by "ä", and the description survives `Objekt_Speichern` and `Objektzeilen_Lesen` intact before encoding to "80E4".